Long lists now read their rows through a cursor, fetching more as the user scrolls. The frozen left columns are checked only against a model whose rows all exist from the start. There is no check that rows read later, and row heights set on them, still line up with the scrolling grid. If the frozen part lags, the first columns show the wrong rows or drift from the rest of the row. I want the frozen part to stay aligned after later reads: same rows, same heights, same positions and the same scroll offset as the grid.

The existing frozen-columns test builds its grid on a QStandardItemModel, where every row is present before the overlay is made. It checks that the first columns stay put while the grid scrolls and that column widths follow. The list forms are moving to cursor-backed models. List forms now return a TableCursor from loadRows, and TableModel can be fed a cursor from db.cursor. So a grid's model can grow after FrozenColumns is set up, through canFetchMore and fetchMore. Nothing currently pins down whether the overlay follows that growth. I still need to look at how FrozenColumns copies row heights and keeps the scroll offset in step. If it only does this at construction or for rows that already exist, rows inserted later would come out wrong in the frozen part.

I am writing a test against the real path rather than a hand-rolled model that fakes fetchMore. It uses a temporary shop database with a 1000-row table, read by TableModel through a cursor, so the fetch behaviour is exactly what the forms will use. A fixed default section size makes positions predictable. Before the overlay exists, the test sets row 3 to 33 to cover a height set early. After one explicit fetchMore, with rowCount asserted to have grown, it sets a height of 41 on a row beyond the old count, before plus 5. It then scrolls the grid to before, processing events around both steps.

The test must check that the overlay's model reports the full row count, that the late row has height 41 in the overlay, and that its viewport position matches the grid's. The overlay's vertical scrollbar value must also equal the grid's. Comparing viewport positions, not just heights, catches an offset that drifts by accumulated height differences. It also needs the support/temp_shop.h and table_model.h headers and QCoreApplication.